When a job is set up with a quarter turn, the band planes prepared at setup are laid out in page orientation, but the module receives the band turned: as wide as the page is high. The planes it starts with therefore have the wrong width and height for what it processes. Sizing the buffer also takes a roundabout route through several trial layouts. Setup should lay the planes out the way the module receives them, turned or not. The buffer must still hold the real layout even when it runs a few bytes over the planner's estimate, so no band begin writes past it.

Today BandSetup sizes the plane area by running BandPlanesLayOut twice. One run is page-oriented with bandSize[0] by bandSize[1] and the flag set to true. The other is device-oriented with the flag false, and it swaps the sizes when quarter is set. Because that second run overwrites layout->band.planes, the code has to memcpy the planes aside and back. planeBytes is then the largest of plan.planeBytes and the two results. The real layout into workBase still uses bandSize[0] by bandSize[1]. So for a quarter-turned band, the planes in the work buffer start out page-shaped, while the planner's strides already follow the turned line. That mismatch is the problem. The buffer sizing is also more guarded than it needs to be, because it allows for two orientations where only one is really used.

I want to work out the plane width and height once: bandSize[1] by bandSize[0] when quarter is set, otherwise bandSize[0] by bandSize[1]. I then use that one pair both for the sizing pass and for the real layout into workBase. planeBytes becomes the larger of plan.planeBytes and that single sizing result. That keeps the guard against rounding in the per-line estimate, and it drops the save-and-restore of the planes. I keep the true flag for both calls so that the sizing pass and the real layout agree with each other. One thing still needs a look: whether band begin lays the planes out again with the false flag, and whether that can ever need more bytes than the true layout. The old code guarded against exactly that case, and planeWidth and planeHeight have to be in scope for the later layout call.

For a band with no turn the dimensions are the same as before. The difference is that the old device-oriented false-flag pass no longer takes part in the maximum. A test should set up a quarter-turned job with a band that is not square. It should check that the planes get the turned width and height, that planeBytes is at least the layout size, and that a band begin stays within planeBytes. It should also check that a job with no turn ends up with the same planes as before.